The updater window is being reorganised: what a caller configures before an update (image tables, timing, desktop session, recorder) and the observer callbacks used by the demo and tests now sit in two grouped structures instead of loose public fields. The test harness still writes and reads those loose fields, so it no longer builds. It needs to reach the same settings and hooks through the window's new grouping, with unchanged behaviour: recorded steps, run-mode replies, link writes, gate checks at teardown and small test images. Tests also need a simple way to show a step text.

Right now the Harness constructor assigns the step-text, run-mode-reply and frame-written callbacks directly on isp(), the destructor passes isp().timing to GateViolations, UseImages overwrites isp().mcuTable and isp().dspTable, and UseMcuImage overwrites isp().mcuTable. The window now keeps those values in UpdaterSetup (mcuTable, dspTable, timing, desktop, recorder) and UpdaterObservers (onStepText, onStartEnabled, onRunModeReply, onAccessProblem, onFrameWritten). It no longer initialises the tables in its constructor; UpdaterSetup's defaults do. It also stops deriving from LinkOwner and fills in its linkCalls instead. So every harness access has to go through observers() or setup(), and those accessors must hand back references, because the harness assigns through them.

I keep the harness's own logic as it is: the same lambdas, the same recordIspWrite filter that skips empty writes and writes whose first byte is kDle, and the same ordering in the destructor. Only the path to each field changes. I don't add harness-side copies or forwarding setters. The window already chose to group these, and the demo routes through setup() and observers() in the same way, so the two stay consistent. Since onFrameWritten is still called on the link worker, the writesMutex_ guard in recordIspWrite stays.

I'm also adding a small ShowStepText helper in the harness namespace. It puts a step on sbStatus as simple text and on pbProgress as its caption, so tests can show a step text directly on the window's controls. Whether the window's own setStepText does more than this, for example notifying onStepText, still needs a look before tests lean on the helper as an equivalent. The existing tests should pin down that steps and runModeReplies still fill up, that GateViolations still checks against setup().timing, and that UseImages really replaces the tables an update reads.